Callers need a way to put plain text on the system clipboard so that it fully replaces whatever is there now, including data in other formats. When no clipboard is available, this should fail loudly with the clipboard-unavailable runtime error (521), never silently do nothing.

Today this file can only pack a QMimeData's flavours into a QByteArray and unpack them into a QMimeData. Nothing here touches the live system clipboard, so any code that wants to copy a string has to reach for QGuiApplication itself and handle the no-clipboard case on its own. I'll add one function, declared in the header next to the pack/unpack pair, that takes a QString and sets it as the clipboard's text. If QGuiApplication::clipboard() returns null, it throws RuntimeErrors::CantOpenClipboard, which the header comment ties to RuntimeError 521. That means pulling in the runtime error header, QClipboard and QGuiApplication.

I call clear() before setText() so the contract of replacing everything the clipboard holds is explicit, not left to whatever setText does with older formats. I don't reuse the packed-flavour path because the new entry point takes plain text. A test should check that text set after other content reads back as exactly that text, and ideally that the null-clipboard case throws 521, though that case is probably hard to reach in a running app.